Timers still speak the old Windows-style message vocabulary. A tick arrives as a generic timer message with the id packed into wParam, the id is an unsigned pointer-sized integer, and the calls are named SetTimer and KillTimer. The rest of the window layer is moving to typed events of its own kind, so the timer code is now the odd one out and must be rewritten against the new event queue. Ticks should arrive as timer events that carry the id as a plain int. The calls should be renamed to start and stop, with the same behaviour on both the desktop and the browser backends.

Today the SDL backend keeps a fixed table of TimerSlot entries. Each one records an SDL timer, the window, a std::uintptr_t id, a generation and a pending generation. The SDL callback Tick pushes a user event. When that event comes back on the window's thread, TimerEventArrived clears the pending generation. If the slot is still in use and the generation still matches, it queues a Message of kind MsgTimer with the id in wParam. The generation check is what keeps a tick of a stopped or restarted timer from being delivered. That logic stays as it is; only the vocabulary around it changes.

The reason for the change is that the message layer, with MessageInternal.h, QueueMessage and Message, is giving way to an event layer: EventInternal.h, QueueEvent, and an Event with a kind of EventKind::Timer, a window and a timerId. The pointer-sized id only existed to fit the wParam slot. Now that the event has its own int field, the id becomes int everywhere: in TimerSlot, in FindTimer, and in the public StartTimer and StopTimer. I could keep std::uintptr_t and cast it at the queue call. That would leave a type on the API that no longer means anything, so it should go.

The renames spread. SetTimer becomes StartTimer and KillTimer becomes StopTimer. StartTimer still stops any existing timer with the same id first, and KillWindowTimers becomes StopWindowTimers. Its caller in window destruction probably needs updating. A comment in ShutdownVideo also mentions SetTimer. The emscripten backend does the same thing with interval handles. It has to carry the int through the void* user pointer by way of std::intptr_t. Its duplicate check, which used to be a lookup for a waiting MsgTimer message with that id, needs a timer-specific replacement such as TimerTickWaits. KillAllTimers there becomes StopAllTimers.

Tests should pin down a few things. A started timer delivers an event of kind Timer with the right window and timerId. Stopping it drops a tick that is still queued. Restarting under the same id does not deliver the old generation's tick. Destroying the window stops its timers. Ticks never pile up beyond one waiting.